A coming-event popup is placed at a fixed point, so when its text is long or grows while it counts down near the parent's right edge, the end gets cut off. It should shift left just enough to show the whole text, but never past the parent's left edge.

Right now the popup is moved to `m_position` and sized to its `sizeHint()`. On each timeout, `onTimeout` rewrites the text with `Utils::durationBetween` and resizes again, but nothing checks the right edge against `parentWidget()->width()`. I'll add a public helper on `ComingEventPopup`. It computes the overflow past the parent's right edge and, only if that is positive, moves left by that much, clamped at x = 0. A popup with no parent is left alone. If the parent is narrower than the popup, it sits at 0 and is still cut on the right. That is accepted.

The check has to run wherever the geometry changes. That means after the resize in `onTimeout`, and after `move` in `ComingEventsView::setPosition` (still skipped for `RoundEnd`). It also runs after move and resize in `onComingEvents`, where I drop the early `onTimeout()` call. The text is probably set at construction, which I should confirm. The helper only ever moves left; `setPosition` puts the popup back at its anchor. In the test I widen the window so existing position checks stay valid. A test should also pin that the right edge stays inside the parent and x never goes negative.